Polygon point nodes and cover rectangle nodes come from pools that can only be reached through a shared internal helper header. Because of that, code and tests cannot name the pool each node type uses or check its state. Each node type should own its pool, reachable from the type itself. Callers should allocate nodes from that pool, and tests should be able to confirm that every node was returned.

Right now TLGeoPoint says only that its nodes come from "the point-node pool". Builders take nodes from that pool and the TGeoPolygone destructor hands them back. The pool lives behind whatever the polygon source pulls in from geoRectPieces.h. LGeoRect works the same way with "the node pool". Nothing on the node types says which allocator they belong to. I want a static TinyObjectAllocator TOAllocator on each of TLGeoPoint and LGeoRect, documented as started when the library loads. Callers then write newTinyObject(&TLGeoPoint::TOAllocator), and the header comments name it as the place nodes come from and go back to.

The sources that implement the pools should include a small geoPools.h, probably where the statics are defined and initialised. TGeoPolygone's source now includes geoPools.h instead of geoRectPieces.h, so I still need to check that nothing else it used came from geoRectPieces.h. GeoCover's source gains the same include. A test can read LGeoRect::TOAllocator.blockCount before and after the cover operator rounds. Once every temporary cover is destroyed, the count should be no more than the larger of the starting count and 1. That pins down that nodes go back to the pool instead of leaking.